When the ring settings are exported to a workbook, the test for written exports checks each sheet's rows, numeric columns and Korean cells, but never checks the sheets' names. A ring export whose sheets came out with default or wrong titles would still pass, even though users find the ring tabs by those titles ("링A", "링B"). The test should pin the sheet titles for exports that name their sheets. The file's header index of where each export is covered should also list where the traffic statistics exports are tested.

The written-export test now loops over the shown windows, reads each sheet through XlsxProbe::Sheet(file, s), and keeps only the "rows" array. It then compares rows, the numeric columns from Numbers after HeaderRow, and the Korean cells. The sheet object's "title" is thrown away, so nothing stops an export from writing every sheet under a generic name. For the ring export that matters, because the two ring tabs are told apart by name.

I'll keep the whole sheet object for each index, collect its "title" into a list alongside the rows, and after the loop compare the collected titles with the case's expected list. I'll put the expectation in TWrittenCase as a new QStringList. It stays empty by default, and the check only runs when it is non-empty. That way the other rows in the data table, such as the history dump, keep passing without my having to decide titles for kinds that may not name their sheets. I'll compare the whole list with QCOMPARE rather than checking titles one by one inside the loop. That pins both the count and the order in a single readable failure. The titles are gathered for the same range as the sheets, shown.size(), so the list always holds one title per shown window. For the ring case I'll set the titles to "링A" and "링B", in that order.

Separately, the comment index at the top of the file lists where each export kind is covered. The statistics entry lacks the traffic-stats tests, intersectionExport and detectorExport in tst_traffic_stats, so I'll add them ahead of the existing tst_window_exports references. Whether the ring exporter actually writes those titles still needs a look before relying on the new check.